Calls to small user functions are slower than they need to be when every argument is a plain number. Each call sets aside the current values of the function's parameters, copies the arguments into them, and puts them back on return, even when the body only reads those parameters. Tight recursive or numeric code (fib-style recursion, inner helpers in loops) pays for this on every call. The wanted outcome is faster calls in that common case, with identical results, error behaviour and debugger single-stepping, including when a value turns out not to be a plain number partway through.

Right now every call through Activate binds the parameters. It walks fn.Scope from First(), stores each argument slot into its parameter (setting the old value aside for RestoreTo), and then overwrites argBase with 0 as the function's value. The fast form then reads parameters like any other variable through QuickOperand: either the literal or Var->Value when Kind is nkReal. For a body that only reads its parameters, the save, store and restore work is pure overhead. The arguments already sit in slots as reals, and the body could read them there.

My plan is a second fast form for such bodies, the framed form. It is built once per body and cached in a new framed_ map keyed by &fn.Compiled, where an empty vector means the body has none. In this form a parameter operand names a slot offset instead of a variable. I replace QuickOperand with a member RealOperand that also takes the activation. A negative Slot still means a literal. Otherwise it reads slots_[act->Frame + Slot] and succeeds only when the tag is Real. TQOperand needs that Slot field. BuildFramed still has to be written, and it must refuse any body that writes a parameter or has an instruction outside the fast form.

Activate takes the framed form and uses it only if every argument slot is tagged Real. In that case the parameters stay where they are, Frame is argBase, and the result moves to the slot just above them at argBase + argc. After Run, that result is copied back into argBase, so callers still find it there. That also covers argc of zero. The call site has to remember the framed form alongside Callee and Function. So instead of passing two out-pointers into Invoke, I pass the TQuick itself and let Invoke fill Callee, Framed and Function. Those fields must be writable through a const TQuick, so I need to check how TQuick declares them. Activate is declared always_inline, so it is probably inlined at the QuickCall site, which is where the savings matter.

The hard part is falling back. Whenever an instruction must run as compiled, it reads the parameters' variables, which are unbound in framed mode. There are three such moments. One is entering Run with stepping on or fast_ off. Another is Stepping() turning true mid-loop. The third is a fast case breaking out of its switch to Step, for example when an operand is not a plain real. At each of these, if act->Unframed is set, I call Unframe. It runs BindParameters over Frame with argc taken as ResultSlot - Frame, then clears Unframed. After the switch break I also swap form to the plain fast form before clearing it, so the rest of the body runs unframed. That swap only works if the framed form is index-aligned with the fast form, which BuildFramed must guarantee. It also means Run now holds a pointer to the form rather than a reference. I am factoring BindParameters out of Activate so both paths share one binding loop.

Bindings made late by Unframe must still be put back on return. The RestoreTo path in Activate has to cover a framed call that was unframed partway through, and I will check that the save base set before the call covers it. The copy from ResultSlot to argBase has to handle a Value-tagged result without aliasing.

Tests should pin down that recursive numeric functions give the same results with the fast path on and off. A call with a text or field argument must take the ordinary path. A body whose operand stops being a plain real midway must unframe and still see correct parameter values and return the right value. Single-stepping into a framed call must show the bound parameters. Recursion must leave the caller's parameters intact.